The main window has board and publish modules but no way to search. Users want search available in the window, working against the same data the board uses. The publish path also should not have to reach inside the board module's feed to show a user's own notice.

Today CreateWindowModules builds the board module and the publish module. The publish hook that shows the user's own notice reaches into the board through boardModule->Feed(), checks for a null BoardFeed, and calls ShowOwnNotice on it. This is the only reason the file includes board/board_feed.h. A search module has to be added, and it needs to share the board's connection instead of opening its own. So I build a SearchModule from boardModule->Link() and push it onto the list after the publish module.

I want to stop the composition code from handling the feed directly. The board module should expose ShowOwnNotice itself and deal with a missing feed on its own side. That lets the hook call it directly and lets me drop the board_feed include in favour of the search header. Link() and ShowOwnNotice on BoardModule probably have to be added or checked. There is no ordering catch: the raw boardModule pointer stays valid after board is moved into the list, so creating the SearchModule before the move is not required. I also need to confirm that the lambda's raw boardModule capture outlives its use. Tests should check that there are three modules in the order board, publish, search. They should also check that showOwnNotice does not crash when the board has no feed yet.